Our dialogs fetch their translated strings through a mix of inherited helpers, `Tr` for raw keys and `Caption` for control captions, and at least one form adds its own wrapper on top. The scan-method settings dialog is one of them. I want every dialog to get its texts through one shared lookup, so language handling behaves the same everywhere and per-dialog wrappers go away. Users must see exactly the same texts as today.

Today `TDlgScanSet::Retranslate` sets the window title with `Tr(QStringLiteral("Caption"), …)`. The name label, each list's label, the `chkJiaoTi` checkbox and the OK/Cancel buttons all go through `Caption(name, default)`. Judging by the monitor dialog, which pairs a `Tr` call on "LabelAdvanced.OpenCaption" with a `Caption` call on "LabelAdvanced", `Caption` probably looks up the name with a ".Caption" suffix, while `Tr` takes the full key. The same two helpers are spread across the search-card, monitor, network, protocol-query and USB dialogs, and the USB form even keeps a `Text` method that only forwards to `Tr`. I'm moving all of these onto one accessor that offers the same two operations, plain text and caption, rather than keeping member helpers on each dialog. That way the USB wrapper can be deleted and no dialog has its own lookup path.

The keys and the Chinese fallbacks must stay exactly as they are, because existing language files depend on them. The list-item defaults built from the "{" string are left alone in this dialog. Other dialogs that still call the old helpers need a look so the migration is complete. A test should load a language file and check that the title, labels and buttons get the same strings as before. It should also check that a key missing from the file still falls back to the Chinese default.